Records pass through the game as several shapes: raw lines in the outbox, a parsed entry type, and a table read from the records file that keeps names and scores in separate parallel arrays. Keeping all of these in step is error-prone. One record type should be used throughout, and a table should hold its rows together. The fuzz target must keep checking the same properties against that shape.

The fuzz target parses a submission, takes its entry as a `RecordEntry`, and later writes a records file holding that entry twice. It reads the file back with `read_records(decode_cp1251(...))` and checks `table->names[i]` and `table->scores[i]` as parallel arrays. The wider rework probably merges `RecordEntry` into a single `Record`, which the outbox, `TenRow`, `records_file_bytes` and the parser now use. The table from `read_records` probably becomes a list of rows, each with its own name and score. Once that happens this harness no longer compiles, so it has to follow along.

The fix here is mechanical. I bind `submission.entry` as a `const Record&` and index `table->rows[i].name` and `.score` instead of the two arrays. The properties stay exactly as they are. Rows 0 and 1 carry the trimmed name, and row 0 carries the score as a double. Every row from 2 up to `kTopCount` has an empty name and a zero score. I keep the loop bound and the trimming comparison unchanged, so the fuzzer still checks that what is written and what is read back agree.